When an organisation usage bucket reports a `usedRatio` of exactly 0 together with token counts, the displayed usage percentage should be 0. A valid zero ratio must be respected, not replaced by a figure derived from the token counts, so usage is never over-reported.

The OrganisationUsage table already pins down how `usedRatio` combines with `userTokens` and `totalAllowance`. An out-of-range ratio such as 1.5 falls back to tokens (300 of 1200 gives 25), and a negative ratio with 3000 of 1200 gives 100, so the token fallback clamps at 100. No case covers a ratio of exactly 0 at the lower bound. I suspect the factory treats 0 as "missing", perhaps through a truthiness or greater-than-zero check, and then uses the tokens. Here that would turn 3000 of 1200 into 100 instead of 0.

The rule I want is simple: a ratio from 0 to 1 is authoritative, and only values outside that range fall back to the tokens. The factory source still needs a look to confirm the boundary is inclusive at 0. If it is not, the check there must change. The test uses a token ratio well above the allowance, so a wrong fallback shows up plainly as 100 instead of 0.000000.